A plan currently carries simulation-only data, such as events and the original interest total. Plans and simulations should be kept apart, and the plan chart must still show the simulated debt dropping at each early repayment while the plain plan keeps its smooth curve.

Today `GraficoPiano::Mostra` takes two `Piano` pointers. `Serie` draws each one, and `Debito` asks `RimborsoDopo(piano, numero)` about every row, even for the plain plan. That only works because events sit on `Piano` itself. `Simula` is moving to return a separate result that holds the plan, its events and the original interest. Once that happens, a repayment can only be looked up from that result, so the chart has to receive it. I change `Mostra` to take the simulation for its second argument and include its header in place of the plan's. I could give `Serie` only the simulation, but the plain plan has no simulation, and both series need a plan's rows. So `Serie` keeps the plan pointer and gains an optional simulation pointer used only for repayments.

The plain plan is passed `nullptr`, so `Debito` takes every repayment as 0 and no drops appear. When `simulato` is null, `Serie` gets null for both the plan and the simulation, and the series stays hidden. The axis visibility test `piano || simulato` still works with pointers. Callers of `Mostra` need a look, so they pass the simulation itself rather than its plan. A test should pin down that the simulated debt curve falls by the repayment at its installment, and that the plain plan's curve shows no drop there.